The drawing code calls glibc's malloc_trim directly and includes <malloc.h> in two places. That ties the painting code to one allocator and scatters the memory tuning. Returning heap pages after a band is drawn should stay, but the allocator-specific detail should live with the rest of the memory tuning.

Right now both pool-thread spots, FirstPictures::makeNext's queued lambda and onPoolThread in the picture bands file, include <malloc.h> and call malloc_trim(0) after drawing. The comment on tuneMemory in the memory tuning file also points back at these two files to explain the trim. So the knowledge of which allocator calls we use is split across three files. The other choice is to guard each call site with platform checks, but that would repeat the same decision twice. I would rather give the memory tuning unit one small function, giveBackScratchMemory, that wraps malloc_trim(0) next to the mallopt(M_ARENA_MAX, 1) call. Both painting files can then include system/memory_tuning.h in place of <malloc.h>.

Behaviour does not change. The trim still runs on the pool thread, after the band is made and before the semaphore release or the queued bandMade call. The comment on tuneMemory loses its paragraph about the trim and keeps only the M_MMAP_THRESHOLD note. The header has to declare the new function, and that still needs checking. A test can't easily measure resident memory, so the main check is that bands still arrive in order and that onPoolThread still returns only after the work has run.